When opening the scanner fails, the controller just returns false and gives no reason. A user or maintainer cannot tell whether the device descriptor could not be read, whether the attached device has the wrong vendor/product ID, or whether the bus speed register read failed. There is also no way to see the bulk traffic exchanged with the device. When debug logging is turned up, each open failure should name its cause, and every pipe write and read should be logged briefly. This makes field problems diagnosable without a debugger.

Today `Controller::OpenDevice` reads the descriptor and checks `IsSupportedScanner` in one condition, then closes and returns false. A descriptor that cannot be read and a device that is not our scanner look the same to the caller. A failed read of `kBusSpeedRegister` also fails silently. `WritePipe` and `ReadPipe` only report a boolean and a byte count. That is the gap: every reason a caller could act on is thrown away inside this function. The other layers, such as the libusb transport and the export entry points, are getting `ZRT_LOG` calls too. This file should use the same macro and the "open" and "usb" categories so the output reads as one story.

I split the combined condition into two branches. The descriptor-read failure gets its own message. The mismatch message prints the IDs found at offsets 8 and 10 next to `kScannerVendorId`/`kScannerProductId`. That is the same data `IsSupportedScanner` compares, so the message cannot disagree with the check. I add nothing when `transport_->open` fails. The transports now log their own reason there, so a second line here would only repeat it. A short comment says so, to stop a later reader adding one. These open messages go at level 1 because they explain a failure the user sees.

Pipe logging is level 3 and runs on every exchange, so it has to be cheap when off. I guard each call with `log::Enabled(3)` so the hex formatting never runs in normal use. `LogExchange` prints the direction and count, then up to 16 bytes as " %02x" into an 80-byte buffer. It stops early if fewer than 5 characters of room remain, so snprintf can never truncate mid-byte or overrun. Longer frames get " ..." so a reader knows bytes were cut. On failure it prints "failed" and no bytes. After a failed read the buffer contents mean nothing, so showing them would mislead.

In `ReadPipe` I call the logger after `done` is clamped to `count`. That way it never reads past the caller's buffer even if the transport over-reports. On failure it passes `count`, the size that was asked for, which is what the message should show. `WritePipe` logs the requested `count` as well, not `done`. That stays true to what the caller sent. I log inside the `exchangeLock_` scope, which keeps the write and read lines in exchange order.

A test with a fake transport should check these cases:
- Open fails with a clear message when the descriptor read fails.
- A wrong vendor/product pair appears in the message as hex.
- A bus-register failure prints 0x-formatted register text.
- Open still returns false and closes the device in each case.
- A 20-byte write logs 16 bytes plus " ...".
- An over-reporting read is logged with at most `count` bytes.
- A failed exchange logs "failed" with no hex.
- Nothing is formatted when the level is below 3.